Several list-filling tests each check three unrelated behaviours at once, and their names try to list all of them, e.g. "ListViewGetsHeadersItemsAndSubItemsOrHeadersAloneAndKeysFromAColumn". When one part fails, the whole test fails under a name that does not say which behaviour broke, and later checks in the same test are tied to earlier state. Each behaviour should be its own test: list view contents, headers alone, keys from a column, combo contents, last column and item data, appending. Each should have a short name that states one rule. Qualifications that do not fit the name should go into a comment.

Today the ListFill fixture has three broad tests. The first fills a list view that already holds an "old" item and checks headers, items and sub-items, including an empty sub-item for a Null. It then reuses the same view for a query with `where 1=0`, and finally fills a second view with keys taken from column 1, where duplicate keys make the fill stop partway. The combo test checks the other string, item data and ListIndex on a combo. It then checks that a list box never takes item data from the last column, and that appending to a combo that already has entries keeps them. The third test checks that a view hears of a fill once, and its name carries the whole qualification.

The problem is structural, not behavioural. Bundled assertions mean a failure in the first block hides how the later blocks fare, and the test name cannot say what broke. The naming rule I am applying across the suite is one behaviour per test, named as a plain rule. Caveats like "duplicate keys fail", "with their positions" or "however many rows; a failed fill keeps what it read" go into a one-line comment above the test.

I split rather than keep one test with SCOPED_TRACE sections or separate helper calls. Separate tests run their fixture setup fresh, so each gets its own db. Probably that is a freshly prepared database each time, though I should confirm that the setup does not depend on order. The "old"/"旧" item only exists in the first block, and the later blocks mostly use their own controls (`keyed`, `list`, `appended`), so the split is nearly mechanical. The third test needs only a rename plus a comment.

The edge case is the headers-alone check. It currently relies on `lv` already holding rows from the first fill, so "ListItemsCount is 0" also proves that old items were cleared. A fresh view would pass that trivially. So the new test must seed the view with `ListItemsAdd(1, "old", "旧")` before filling, which keeps its meaning. The keyed test still has to assert the partial fill, a count of 2, after the duplicate key. The "last column" test still needs the "全部" other string and the -1 ListIndex, and the appending test keeps its own "a" and "b" entries.

Nothing in the production code changes. The same splitting is happening in the sibling suites sheet pages, the load-record window and session defaults, while column totals only gets a rename and a comment. I keep the style consistent with them, with rule-like names and a short comment carrying the qualification.

What the tests should pin down stays exactly what they checked before. A filled list view shows the result under its headers, with Null as an empty sub-item. A rowless query leaves only headers and clears prior items. Keys can come from a column, and a duplicate stops the fill partway. A combo gets its rows and item data after the other string. The last column never supplies item data. Appending keeps the existing entries in place. A view is told of a fill once. No assertion is dropped in the split, only regrouped.